The application holds the stakes file only as a lock on the data folder, so that a second copy cannot work on it. Nobody can actually use stakes. There is no way to add a manual stake, stake the combinations of the working list, check stakes against the draw archive, delete stakes by range or by match condition, clear them, or chart profit per draw. The session should own the open stakes file and offer all of these operations to both the window and the command line, under the user-facing commands `stakes`, `stakes add`, `stakes check`, `stakes delete` and `stakes clear`. Holding the folder must keep working as it does now.

At present the session keeps a TDataLock member. TryTakeDataLock and TakeDataLock acquire it on the path built from StakesFileName, Close releases it, and DataLockHeld asks it whether it is held. The file is opened only to claim the folder, and its contents are never read. The header also defines StakesFileName itself. Any stakes feature therefore has no object to work through, and the session has no place to keep the open file between operations.

I could keep TDataLock and open the stakes file a second time beside it, but that gives two handles on the same path whose lifetimes can drift apart. The simpler model is that the open stakes file is the lock. The session gets a TStakesFile member, and DataLockHeld becomes Stakes_.IsOpen(). The lock functions call TryOpen and Open in place of TryAcquire and Acquire, and Close calls a CloseStakes helper where it used to release the lock. The io/DataLock.h include goes away and the stakes headers come in. StakesFileName leaves this header, and I probably want it declared next to the stakes file code, which still needs a look. The restart path keeps its WaitWhileRunning loop, only now around TryOpen. Start calls LoadStakes right after TakeDataLock succeeds, so the records are there before the draws and the list are built.

The public surface mirrors what the window and the CLI need. CanEditStakes is false while Busy() or with no file open. NewManualStake prepares the dialog's record for the next draw at the offset, with zeros when no numbers are passed. RandomCombinationIndex returns none on an empty list. StakeAddManual takes a TStakeInput and returns false with the dialog's message when the stake is refused. StakesAddCombinations takes optional rows, where null means the whole list. The CLI's --all and --random map onto it. It returns the count appended, keeps stakes written before a failure, and returns -1 only when nothing was appended. StakesCheck returns -1 after a failure. StakesDeleteRange uses 0-based first..last. StakesDeleteByCondition returns -1 on failure or stop. StakesProfitByDraw returns none after a reported failure. Deletions share a private StakesRewrite that takes a keep predicate over index and record and reports how many it removed. One rewrite path means one place to handle a failure partway through. CheckStakesOpen guards every entry point. StakeCost is private because an unchecked stake carries minus its cost in Profit, which matches NewStake's r.Profit = -cost.

Views other than the table want to hear about each stake a check settles, for example a running log. For this I keep a vector of IStakeCheckSink pointers with add and remove methods rather than a single callback. Removal has to be safe while a check runs, or at least must not happen during one. Changes to the records should raise the new StakesChanged session event.

Edge cases to watch. A copy that never got the file must not rewrite it, which DataLockHeld already guards for view sizes. With copies greater than 1, the stakes go to the draw and the next copies-1 draws. Numbers are sorted through the new SetStakeNumbers, which the dialog path can reuse when it edits an existing record. A range delete with last before first, or past the end, should be refused rather than clamped silently.

Tests should pin the following. Holding the folder still fails for a second session while the first has the stakes file open. A partial combinations add reports the count actually written. A check only touches stakes whose draw is in the archive, and each settled stake reaches every registered sink. Deleting by a match condition such as "<3" removes exactly the matching records and reports that number. After Close, DataLockHeld is false.